When a contract is quit, either at expiry or today, the quit form writes the configured quit state ID into the contract as it is. If no quit state is configured, or the configured one does not exist among the contract states, the contract is saved without a valid state. Quitting should instead be refused with a clear message, so that no contract is left in an undefined state.

Both QuitAtExpiry and QuitToday pass FQuitStateID straight to Write as contractstateid. QuitAtExpiry only checks the stop date, using the IDS_NOSTOPDTAE refusal. QuitToday checks nothing. If the setting behind FQuitStateID is unset (zero or negative) or points to a row that has been deleted from nwm_contractstates, the contract ends up with no usable state. I will add a check that both paths call before anything is written. It refuses when the ID is not positive, and it also refuses when a select on nwm_contractstates filtered by id returns no rows. The message is a new IDS_NOQUITSTATE text. Using the same Refuse mechanism keeps the behaviour in line with the existing stop-date refusal.

In QuitAtExpiry I put the state check before the stop-date check, so a missing state is reported first. The check needs TClientSQL and HostDatabaseRef, so those headers come in. The IDS_NOQUITSTATE string probably needs to be added to the language resources. I still need to confirm that Execute returns the row count. Tests should cover three cases for both actions: a zero ID is refused and nothing is written, an ID with no matching state row is refused, and a valid state writes as before.